When a load's line runs across several pieces, the loader copies it into one buffer, however long it is. A line of many megabytes is gathered whole before it is converted. Such a line, and every line after it, should instead be converted where it lies in the text box, as edited lines are. The kept points must still equal a full pass. The view tests also need to size their window reliably.

Today `CloudLoader::Convert` appends any line with no break at the end of a piece to `unfinished_` and waits for the next piece. Nothing limits how large `unfinished_` grows. I will check each line that either spans pieces or continues `unfinished_`. If joining it would pass a fixed limit, the loader sets `stopped_` with no error, frees `unfinished_` by swapping it with an empty string, and returns. That line and the rest are then left for the in-place path that already handles edited lines. A long line that sits wholly inside one piece is still converted directly. Only copying across pieces is costly, so I limit only that.

The randomized test should load once, for one seed, a first line of several megabytes of spaces followed by a short line. It should then keep checking that `FullPass` agrees. Separately, `ShowViewSized` should call `QGuiApplication::sync()` and swap buffers once. The driver resizes its buffers only at the swap after the X server sizes the window. With that done, the blank-frame warm-up in the projection test can go. The control-window test's check on the current GL context also goes.